The parts-import test HostileFilesAreReadWholeOrRefusedClearly draws a compiler warning about ambiguous "else" where a single conditional expectation checks the imported part's mods. It should build cleanly under warning-strict settings without changing what the test checks.

In the loop over hostile input files, after choosing the import menu item, the test checks that `modsOf(1)` equals "1 FE 2 0 0; 509 1", but only when `c.imported` is true. That check is an `EXPECT_EQ` placed directly under an `if` with no braces. GoogleTest's expectation macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` that could attach to either one. That is why it suggests explicit braces, and under warnings-as-errors this would probably stop the build.

I'll put braces around the body of that `if`. That clears up the ambiguity and keeps the logic exactly as it is. The unconditional checks around it stay as they are: `partRows()`, the empty `m_report`, and `Import2020` being false. Nothing else needs to change, and no new test is needed. The goal is only a clean build with the same results. Other places in the project that put a bare `EXPECT_*` under an `if` probably deserve a quick look too.